The map page does not honour the user's sources file. Downloads pick up host overrides from it, but the page loads its tiles from the built-in hosts, so the map on screen and the tiles being downloaded can come from different servers. The page should see the same overridden sources as the downloads, read once when the engine starts.

Right now EngineContext's constructor calls userUrlBuilder, which loads the overrides with loadSourceOverrides over builtInSourceTemplates and the sources file. It reports each problem and wraps the resulting templates straight into a TileUrlBuilder. The templates themselves are never kept. Anything else that needs them, such as the map view, which is going to hand the sources to the page as part of its config, would have to read the file again. That would report the same problems twice and could disagree with what the downloads use if the file changes in between.

So I split out userSourceTemplates, which returns the merged templates and reports the problems. The context stores that result as m_sourceTemplates and builds m_urlBuilder from that stored copy, so the file is read once. m_sourceTemplates is declared before m_urlBuilder in the header, so it is initialized first. userUrlBuilder stays as a thin wrapper for existing callers. A test should check that an override in the file reaches both sourceTemplates() and the builder, and that each problem is reported only once per construction.